When a body is copied into a memory file to hand to another process, a failure to seal that copy goes unnoticed and the unsealed copy is sent anyway. Unsealed copies should never go out; sealing failure should surface as an error.

Right now sealed_copy creates a memfd, writes the body into it, calls fcntl with F_ADD_SEALS for shrink, grow, write and seal, and ignores the return value. It then wraps the fd with Body::from_fd using body.size(). If sealing fails, the other process gets a file whose size and contents can still change after it was told the size. Body::copy_from_fd has the same pattern and needs the same treatment.

I could log the failure and carry on, but that still sends unsealed bytes. Returning fail with the strerror text makes the caller decide. memfd_create failure is already handled this way, so it fits. On that path mem is dropped, which probably closes the fd. A test should force F_ADD_SEALS to fail, for example by passing a memfd created without sealing allowed, and check that an error comes back instead of a Body. A second test should confirm that the success path still returns a sealed fd of the right size.